The map panel is slow when panning, zooming or loading jumps on a large catalogue. Every redraw reprojects every system and then rasterises the whole picture on one core right away. Several redraws queued together each pay for a full raster, although only the last one is ever seen. Hovering also scans every system's screen position on each mouse move. The map should stay responsive, so that hover, the selection ring and markers follow the view at once. The picture drawn must match today's bit for bit, including overlays, and a picture must never show a half-loaded jump list.

Right now RedrawMap calls RenderMap. That clears the picture, projects every SolarSystem into m_positions, and then draws the jumps, the under-star overlay and the stars, all on one core, all immediately. HoverStep runs nav::NearestSystem over every position within TwipsWidth of the cursor. So a burst of view changes costs one full raster each, and every mouse move costs a linear scan over the catalogue.

I want to split projection from drawing. The projection has to happen straight away, because the hover, the ring around the selected system and the markers all read m_positions the moment RedrawMap returns. The raster can wait until the picture is actually shown or read. I can hand DrawMap to the picture with setPendingDrawing, so repeated redraws simply replace one another and only the last is rasterised. To keep projection cheap, I pack the catalogue's mapX and mapY once in the constructor. The catalogue is read-only after its load, so those packed arrays stay valid, and ProjectMap can read them directly.

I also build a MapHoverIndex over the map units once, and record the Projection used along with a flag. Before the first redraw there is no projection, so HoverStep falls back to NearestSystem. The drawing itself goes through a MapRaster member, which rasterises in bands on every core and caches star colours per catalogue. The deferred lambda captures display() and overlays by value, so a later change to either cannot alter a redraw that is already queued. It still reads jumps through m_data when it runs, though. That means requestJumps must flush any pending drawing before load() mutates the jump list; otherwise a stale redraw could rasterise half-loaded jumps.

A test should pin down that the multi-core raster matches the one-core picture exactly for every star display, each with its own set of jump types, with and without skipJumps and overlays. Overlays are the delicate case, because the under-star overlay must fall between the jumps and the stars. A second test should cover the pending drawing. Many queued drawings should run only once, and only the last, when the image is read. A direct PSet made after setPendingDrawing must first flush the pending drawing and then land on top of it. The hover index's result should probably be checked against NearestSystem as well.